When the second animation scene is entered again after it has already played, it resumes from the state the earlier run left behind. The objects have been moved by the second shot, and the tracer settings may be stale. Re-entering the scene should replay it exactly as it looked the first time after loading.

Today Anim2 sets up the cleared hit records, the camera from the clock's frame, the world, the light and `stage = 0` only inside `load()`. It has no `start()` override, so nothing resets that state when the scene is entered a second time. The second shot moves objects and changes the stage, and those changes carry over into the next run. The tracer settings (`resetSettings()`, `texturedMode`) also stay as whatever ran last, and the closing part sets its own.

I am moving the first-shot setup out of `load()` into its own routine and calling it from `load()`. A new `start()` resets the settings every time. If a frame has been drawn since load, it also clears the world, deletes the standalone objects and rebuilds the first shot. An `asLoaded` flag skips a pointless rebuild on the very first start. The allocation of the records stays in load, so entering again reuses the block rather than allocating more. Anim1 gets the same treatment. A test should enter the scene twice and check that the first frame, stage and camera match both times.